When an action calls an extension (NBA), the module name is read from the extension reference as a counted string. The builder writes it as a zero-terminated name in a 256-byte field. So the module passed to the extension call comes out wrong. Both names should be read the way they are stored, and a round-trip test should confirm it.

In ActionExecutor::Execute, the module for an NbaRequest is read with CountedText at nba::kModuleName, using a limit of 32. BuildNba, though, copies the display name and module name as raw bytes into zero-filled records. It cuts them to 31 and 255 characters, so each stays zero-terminated inside fields of 32 and 256 bytes. There is no length byte. Reading it as counted text treats the first character as a length, which probably drops or garbles the name. The 32 limit also looks like the display-name width, not the module's.

I'll name the field widths next to the offsets in the nba namespace. Then the reader uses TerminatedText with the module's field width, and the builder truncates to field-minus-one from the same constants. That keeps the two sides from drifting apart. A name one short of the full field length still leaves room for its terminator. The load/save test should read resource 30 and check that "Tool" and "TOOL.DLL" come back whole from their fields.